The repair notices give row positions that do not match the plane file. A row's number counts data rows only, so the size line and any blank lines are left out. A user who opens the file in an editor lands on the wrong line. Every noted site should carry the file's own line number, counted from 1 as an editor counts.

Today `PlaneRows::next_row` bumps `line_` once per row and passes that number to every repair it notes. In "3,4\r\n1,2,3\r\n4,x\r\n", the "4,x" row is therefore recorded as 2, even though it sits on line 3. The missing rows become 3 and 4, and line 4 does not exist. I will keep a separate `rows_` count for the row index and take `line_` from `reader_.line()` whenever a token starts. That way blank lines and the size line are counted exactly as the reader counts them, and I avoid patching the row number with an offset that blank lines would break.

There is one edge case. Once the tokens run out, `line_` is never set again, so each FewerRows site repeats the last data line. I consider that the right answer, because there is no later line to point to. The test should pin this down: for the short file, FewerRows, ShortRow and NoNumber all land on line 3. For the long file, MoreRows lands on lines 3 and 4. The parse-ahead results still have to equal in-order parsing.